The upgrade test support fills the old data folder and lists the tables an upgrade must carry over, but it leaves out the remittances made (TBREMESSA) and the bank's answers to instructions (TBTITULO_RESPOSTA). An upgrade could drop or mangle those rows and no upgrade test would notice. The support should seed both tables with a few realistic rows and count them among the tables copied over. Separately, the helper that rebuilds a table as an older version had it, without one column, belongs to a single test fixture. Other upgrade tests need it too.

Today `povoar` fills titles, instructions, messages, logins and the purge period. `kCopiadas` names the tables an upgrade is expected to bring over, probably compared row for row by the tests that use it. Neither TBREMESSA nor TBTITULO_RESPOSTA is seeded or listed. Whatever the upgrade does with the remittances made and the bank's answers, it goes untested, and those tables matter: the remittance record and the restore logic lean on them.

So I add both names to the end of `kCopiadas` and seed them in `povoar`, right after TBEXPURGO and before the logins. For TBREMESSA I write two rows for the same `ced`, with different dates, numbers and `Resumo_arquivo` digests. A comparison then sees more than one row, and the digest column travels too. For TBTITULO_RESPOSTA I write two rows. One has a real occurrence date, `Ultima_remessa` 2 and `Incerta` 0. The other has an empty date, `Ultima_remessa` 1 and `Incerta` 1. That covers the empty-string date and the uncertain flag, the edge values most likely to get lost or converted in a copy. Both statements bind `ced` twice, once per row, through the placeholder list. The dates use the same dd/MM/yyyy text form the other inserts already use.

The second need is `semColuna`. Right now it is a static member of one upgrade fixture. It reads a table's own CREATE statement from sqlite_master and strips the column with a regex, together with any comment lines just before it. It asserts that the strip changed something, saves the table's explicit indexes and the remaining column names, and then inside a transaction it renames the table, recreates it, copies the rows back, drops the old table and replays the indexes. Other upgrade tests need the same "older version lacked this column" setup. Copying the function would let the copies drift, so I move it unchanged into the shared support namespace as an inline free function. The `QRegularExpression` include moves with it: the header gains it and the fixture's file loses it, along with the member itself. Existing callers inside the fixture use `using namespace atualizacaoapoio`, so they should still resolve the name without edits. That still needs a look after the move.

A few details carry over and deserve care. `ASSERT_NE` inside a void function only returns from that helper, so a caller that needs to stop must check for a fatal failure itself. That is the same as before the move. The regex requires the column to follow a comma, so it cannot strip a table's first column. That was true before and stays so. Indexes are re-created after the DROP because dropping the renamed table takes its indexes with it. Automatic indexes have no sql and are filtered out. The connection gets its own name, "versao anterior", so it does not collide with the connection the test keeps open.

Nothing else in this header changes. `kExcluidos` still lists what must be empty after an upgrade. The seeding of the other tables stays as it is.

Tests should pin down that, after an upgrade from the seeded folder, both new tables come through with exactly the seeded rows, including the empty date and `Incerta` = 1. The existing tests that call `semColuna` should behave the same from its new home. One more thing needs checking: any older-version fixture that builds the folder from an earlier schema must actually have these two tables, or the seeding will fail there.